The randomized crash-and-power-cut sequence check is too lenient about temporary files whose names a power cut took out of the library's marker. Such a file currently counts as keeping a confirmed booking just because its name was cut, even if no user of that library was ever told about it. The program can no longer find such a file by its marker, so if nobody is told, the booking is effectively lost and the check should say so. The check should count such a file only when users of that library were actually shown its name.

In `Sequence::check()` I walk every confirmed booking in `m_ledger` and look for a file that still holds it. For a file with a temporary name, `kept` is true if `offered(n, k)` holds or if `cutName` holds. Today `cutName` means only that the file is temporary and that its file name is in `m_cutNames[k]`, the set of names a power cut took out of library k's marker. In the fault-injection code, those names come from the `key=value` lines cut off the end of a marker, so the set records what vanished from the marker. It says nothing about what any user learned.

That is the gap. When the marker loses a file's name, the program can no longer tie that file to the library through the marker, so it will probably not offer it the normal way. The only way a user can still recover the booking is a message that names the file. If no such message was shown, the booking is as good as gone, yet the check treats it as kept. The check passes a case it should flag.

So I add a second condition to `cutName`: at least one entry in `m_saidTo[k]` must contain the file's name. I use `std::any_of` over `m_saidTo[k]`, which needs `<algorithm>`. I match on the bare file name rather than calling `namedTo`. `namedTo` looks for the full native path as a stick file appears in the drive, or for a "_gefunden" folder, and it ignores "konnte nicht geschrieben werden" messages. Those rules are meant for the non-temporary branch. For a file that lost its marker entry, the name itself is probably what a message carries, and requiring the exact path form could wrongly fail a case where the user was told. I also keep the cut-name route rather than dropping it, because a file named to its user is genuinely recoverable and dropping the route would make the check too strict. I update the comment above `cutName` to say the file must be "kept and said".

There are edge cases. The match is a substring test on the name, so a message that mentions an unrelated file with the same name would satisfy it. Temporary names are probably distinctive enough for this not to matter, but it is worth keeping in mind. The check looks only at `m_saidTo[k]`, so a message shown to users of another library does not count for library k, which is what I want. The `where` annotations still report only "offered" or "not offered" for temporary files. The extra reason a file counts is not reflected in the fault text, and I leave that as it is.

While I am here, I run the project's formatter over this file and the fault-injection file. That rewraps long lines, realigns trailing comments, joins `} else if`, and drops a stray blank line. None of it changes behaviour. I keep it apart in my head from the one real change in `check()`.

A test should pin down both outcomes. One sequence has a power cut strip a temporary file's name from library k's marker while no message shown to k's users names that file. For a booking that only that file holds, it must now report "... is lost". In the other case the same file's name appears in a message in `m_saidTo[k]`, and the booking must still count as kept. Existing sequences should be re-run to see whether any now surface losses that the old check hid.